The editor can only open and save scores as Shift-JIS (code page 932), so a score kept in UTF-8 cannot be worked on faithfully. The editor should also read and write UTF-8 without losing a byte, just as it does for code page 932. The fuzz target that checks round-tripping should cover both encodings. Any input bytes should then come back with line ends written as CR LF, and the reported byte count should match what is saved.

Right now the fuzz target builds one QTextDocument from the code page 932 decoding of the input. It takes the raw text, turns paragraph separators back into '\n', and encodes with encodeCp932. It then aborts if encoding refuses, if the bytes differ from withCrLf of the input, or if cp932Size disagrees with the saved size. The codec is gaining UTF-8. Invalid bytes, and valid sequences whose character falls in an escape range, become single-byte escapes, so the same promise should hold there. Any byte string loaded as UTF-8 must save back to itself with CR LF line ends.

I'll compute the expected bytes once and loop over both TextEncoding values. For each one I'll use a fresh document and the encoding-taking loadedText, encodeText and encodedSize, with the same three checks. I'm keeping the per-encoding calls instead of keeping the Cp932 path and adding a separate UTF-8 block. That way the target tests the same entry points ScoreDocument now uses. The edge cases that matter in UTF-8 are truncated or overlong sequences, surrogate encodings, values past U+10FFFF, and real characters from U+F0000 upward that collide with escapes. A lone CR at the end of the input matters too. The byte order mark is handled by ScoreDocument and not by loadedText, so leading EF BB BF here is just ordinary text that must round-trip. The header comment also needs to mention UTF-8.